A read from the device that fails partway through should leave everything as it was: the user's configuration, what the pages show, the window title and the saved file. Today the device software version is written into the configuration as soon as the device is identified, before any of the image is read. A read that then loses the line has already changed the configuration. Only a read that completes should take the device's version. Programming is different: it should still record the version, even if the line dies later. The tests should state both of these rules.

IdentifyDevice reads the address table and the device information, runs CheckDeviceInfo, and then sets c.DeviceSoftwareVersion on the configuration it is given. ReadDevice already decodes into a copy, `read`, so that a failure leaves the user's configuration alone. But it calls IdentifyDevice with the real `c`, so the version lands there before that copy exists. That breaks the promise in ReadDevice's own comment. I could restore the old version on every failure path, but that is fragile. It is simpler for IdentifyDevice to stop touching the configuration. It will take only the link, image, info and optional service flags, and return whether the device may be used. ReadDevice then puts {info.Major, info.Minor} into `read`, so the version only reaches the user through a successful read. ProgramDevice sets it on `c` right after identification. That keeps programming's current behaviour, because programming goes on to write the configuration to the device.

This keeps one edge case on purpose. If programming loses the line after identification, `c` still carries the device's version. In the ProgrammingPage test's lineDies branch, the expected file should be `before` with DeviceSoftwareVersion copied from `c` when `program` is set. That states the rule outright, rather than relying on the versions happening to match. The read branch still expects the file bytes to be unchanged.

The failed-read test should also check that the pages are not refilled. Right now it types "+7111" into Edit1 on the first page and then switches tabs. That tests keyboard entry into another page more than it tests the read. Instead I'll set c.OwnNumber directly and call RefreshPages. Then I'll put "7" into page_->Edit21, a field on the programming page that a good read would overwrite. A QSignalSpy on ProgrammingPage::ConfigurationReplaced should count zero; that signal is probably what triggers the refill after a good read. This needs the QSignalSpy include.

After a read that dies a few frames past identification, the test should confirm several things. Progress rose but never reached its maximum. OwnNumber is still "+7111" and Edit21 still reads "7". No refill signal fired, the title is unchanged and Label27 stays hidden. The file bytes equal what they were before the read.